Publishing common control properties in descendant classes works today through a free helper that takes property names as strings. A differing default is encoded in the string as "Name=Value" and parsed from text such as "clBtnFace" or "alLeft". Every property's declaration (accessors, classic default, stored specifier) lives in one large name-dispatch in a header, not on TControl and TWinControl where the properties belong. I want those properties declared once on their owning classes as protected. Descendants should promote them by name, in their own order, with typed defaults where they differ, and the streamed output should stay the same.

Right now each descendant's Publish calls PublishControlProps with an initializer list of names. The template walks the list and, through a long if/else chain on the name, calls P.Enum, P.Bool, P.IntOf and so on with TControl's accessors, the classic default and any Stored predicate. An entry like "Alignment=taCenter" or "Cursor=crHSplit" is split at '=', and the text after it goes to SetPropDefaultText, which has to turn "True", "alBottom", "clBtnFace" or "5" back into a value. This puts property metadata in the wrong place. TControl does not describe its own properties, and TWinControl's TabOrder, TabStop, OnEnter and the rest probably go through the same dispatch even though they are not TControl members. The string defaults are also untyped: a misspelt enum name or colour fails only at runtime, if at all.

My plan is to have TControl::Publish declare the full set once, after a BeginProtected marker. That set is Align, Alignment, Anchors, AutoSize, BiDiMode, Caption, Color, Constraints, Ctl3D, Cursor, the drag properties, Enabled, Font, HelpContext, Hint, the Parent* flags, PopupMenu, ShowHint, Text, Visible, and the mouse, click and resize events. Each gets the same default and Stored specifier the dispatch used. TControl keeps publishing Left, Top, Width and Height, and still promotes Cursor and Hint itself. TWinControl gains a static Publish in the header that declares TabOrder, TabStop and the Enter, Exit and key events as protected. A descendant then calls P.Publish("Name") or P.Publish({...}) to promote an inherited declaration into its published list at that point. Where a default differs, it chains a typed .Default(), as in P.Publish("Color").Default(clBtnFace), P.Publish("Align").Default(alLeft) and P.Publish("Cursor").Default(crHSplit). After that, the template, its dispatch and SetPropDefaultText can go, and the header comment on TControl should now describe the protected-then-publish model.

I considered keeping the "Name=Default" string syntax as sugar on top of Publish. I rejected it because the whole point is to stop parsing values from text: a typed Default catches errors at compile time and does not depend on a text-to-value table. That is also why each entry that carried a default becomes its own Publish call, splitting the list at that spot so the order does not change.

Order is the main edge case. The streamed order must match what each class emitted before, so a split list has to keep every name in place. In TPanel, Align, Alignment and then Anchors and AutoSize still come before BevelInner. In TSplitter, Color and Constraints come before Cursor. The old comment said re-publishing a property keeps its position, and Publish presumably does the same, but I need to confirm that a chained Default on a promoted property replaces the inherited one rather than adding a second entry. A name that resolves to nothing, such as an event only TWinControl declares used from a TGraphicControl, should fail loudly rather than be skipped. TBevel and TImage publish only TControl-level names, so they are fine.

Other files change with this one. The TabSheet and PageControl publishers switch to P.Publish as well, and every other caller of PublishControlProps needs the same conversion before the helper is removed. I also need to check that TPublisher<T> can see declarations from base classes, since TCustomPanel and TCustomRadioGroup sit between TControl and the published class.

Tests should pin down the published property list and order for TPanel, TBevel, TRadioGroup, TImage and TSplitter, and check that it is identical to before. They should check the overridden defaults: Panel Alignment taCenter and Color clBtnFace, Splitter Align alLeft and Cursor crHSplit. Stored behaviour for Color, Ctl3D, BiDiMode, Font and ShowHint should be unchanged. Protected properties that a class never promotes, such as HelpContext and Text on these classes, must not appear in its streamed output.